The main window header mixes Qt plumbing with state and rules that have nothing to do with the toolkit. The caller that marshals work onto the window's thread is tied to QObject. The log hand-over and the connection count live as bare members. Menu contents are built inline. These pieces cannot be reused or tested apart from Qt, and a Windows front end would have to rewrite them. The window should keep behaving exactly as it does now, with that logic held in toolkit-neutral pieces that only talk to Qt through a thin bridge.

Today CKestromDlg holds a CGuiThreadCaller built from a QObject context, a CLogHandOver sized from the settings' log backlog, a plain int currentConnections_, and a TakeLogLines slot that drains the hand-over into the log. All of it lives under "ui/". The caller can only exist with a QObject behind it, so its gate logic is Qt-bound even though the gate itself is just a mutex, a condition variable and a closed flag. The same goes for the log batching and the connection bookkeeping.

My plan is to move these into a "window/" layer. CWindowThreadCaller takes two functions: a Poster that queues work onto the window's thread, and a ThreadCheck. The dialog supplies QueuedCallsOn(this) and ThreadOf(this) from a Qt bridge header, and a Windows build can pass a posted-message poster instead. CLogCourier replaces the raw hand-over. It gets the caller and a sink lambda that hands each batch to log_->Add, so TakeLogLines goes away. CConnectionFields replaces the int, and CurrentConnections() returns connections_.Count(). Menus become data: AddItems fills a QMenu from a list of CMenuItem, and RunCommand dispatches a CWindowCommand. Literal strings and magic numbers move to named texts and constants. I am not fully sure the sink's handling of the backlog bound matches the old sizing of the hand-over, so I need to check that CEventLogState or the courier still carries that bound. I also prefer injected functions over a virtual toolkit interface, because the caller only needs these two hooks.

Member order matters. caller_ must be built before logLines_, which takes it by reference, and the lambda's use of log_ must not fire before log_ exists. Tests should show the following. Run executes directly when it is already on the window thread. Calls from other threads queue and keep their order. After Close, waiting threads are released and later calls return false. The connection count shown in the window still follows opens and closes.